Alignment, analysis steps and several state changes read the current time on their own, through a hidden global clock. Tests therefore cannot control or observe time in these paths, and any timing-dependent behaviour such as work budgets or logged durations depends on the real wall clock. The wanted outcome is that every one of these operations takes its time source from the caller, explicitly. That covers advancing an aligner, performing alignment work, the analysis steps, setting the alignment reference or visual mode, and opening a recording file. Tests and the application must be able to choose which clock they use.

Right now advanceAligner takes an aligner and a budget figure (40 in most tests, 1 in the one that interleaves two aligners and in the one checking that an aligned take keeps no feature columns). performAlignmentWork takes inputs, the current Alignment status and the same figure. Neither is told what time it is, so whatever timing they do probably comes from a clock they reach for themselves. The same holds one level up for AnalysisSteps::salientStep, tuningStep and alignmentStep, for state::setAlignmentReference and setVisualMode, and for audiofile::openRecordingFile.

The need is to make time an explicit dependency. A function that quietly reads the clock is hard to test deterministically. It also ties every caller to the real clock even where a fixed or fake one would be better. Passing a clock function down the call chain removes the hidden global and makes the dependency visible at every call site.

I considered a lighter option: default the new parameter to the real clock so existing callers compile unchanged. I'm not taking it. A default would let new code keep relying on the hidden clock without anyone noticing, which is exactly what I want to stop. So the parameter is required, and every caller names its clock. In this aligner test file every call passes foundation::Clock::now, the real clock function. The tests keep their current behaviour and simply state it openly. That is why the change here is mechanical: each advanceAligner and performAlignmentWork call gets one more argument. A few lines get rewrapped because they grow too long. Examples are the EXPECT_THROW around a freshly made Aligner with a 44.1 kHz source, and the loop that drives performAlignmentWork to completion.

Edge cases are mostly about call sites I could miss. Some calls happen inside lambdas passed to testsupport::expectLog. Some happen inside EXPECT_THROW, and some inside try/catch blocks that expect foundation::Fail. All of them need the argument, or the build breaks. The test that steps two aligners in turn with a budget of 1 must pass the clock on both calls. The test checking that an already aligned aligner stays aligned also calls advanceAligner again and needs it. Throwing behaviour must not change. A source that is not mono 24 kHz still has to throw, and performAlignmentWork on an already Aligned status still has to throw foundation::Fail.

Beyond this file, the same parameter has to be threaded through the analysis-steps tests, the visual-mode and alignment-reference state tests, and the reference-file tests. The production callers need it too, probably the idle scheduler and the command handlers. Each of those should pass the real clock. The signatures of the underlying functions change in their headers and implementations, and internal uses of the clock must switch to the passed-in function rather than calling the global.

For tests, the existing assertions are the pin. With the real clock passed in, the alignment driven by performAlignmentWork still reaches Aligned with score 1.0. The state sequence still begins at CALCULATING_REFERENCE_FEATURES, the log lines such as "[idle] performAlignmentWork: advancing recording 7" still appear in order, and the feature-file counts stay the same. That shows the threading changed no behaviour. A later test could pass a fake clock to check how budgets depend on time. That is not needed to land the interface change.